makePatchwork sizes two working buffers from the tile size and image width. If memory for them cannot be had, std::bad_alloc escapes instead of ending the process the way the scale, rotate and warp operations do when memory runs out. Patchwork should fail the same way, so callers see one consistent outcome.

Right now makePatchwork constructs the keep and fill vectors with period elements each. Period is the smaller of 4 * t and the width, so with a large tile and a wide image these can be big allocations. A bad_alloc from them propagates out uncaught. The scale and warp paths avoid this by wrapping their work in sampling::endingOnExhaustion, which calls failAllocating. That helper is a template private to the sampling code, though, and it only returns a std::unique_ptr<Image>, so patchwork can't use it as it stands.

I'll move it into a shared fatal.h under the tesselane namespace, include it here, and update the scale, rotate and warp callers to drop the sampling:: prefix. The generalized helper has to accept a void lambda. That lets me declare the vectors empty and resize them inside the guard, rather than wrapping the whole function. I also want to keep the guard away from allocating the returned image, which already has its own failure path.

A test should probably cap the address space and check that a patchwork needing an oversized period ends the process via EXPECT_ENDS_ALLOCATING.